When a GIF file ends partway through its global palette, the entries after the end of the file should come out as zeros, i.e. black, with every byte that is present kept as it is. Palette reading should also stop going one byte per call.

Today `ReadPalette` calls `NextByte` three times per entry and casts each result to `uint8_t`. What `NextByte` returns once the source is exhausted still needs a look. It is probably an end marker that does not truncate to zero, so a cut-off palette ends up with arbitrary colours rather than black. Reading byte by byte is also slower than it needs to be. My plan is to read up to 256 entries at a time into a local buffer of `3 * 256` bytes with `NextBlock`, then build each `GifColor` from the buffer. I zero the buffer before every block. That way a short read leaves the missing tail at zero, and a later block never picks up bytes from an earlier one. I still need to confirm that `NextBlock` does not write into the part of the buffer it could not fill. I also need to check that `<cstring>` is available for `std::memset`.

The test should use a header with an 8-entry palette, cut so that only the first 14 palette bytes remain. Entry 4's green should still match the source, while entry 4's blue and entry 7's red should be zero. That covers a cut in the middle of an entry as well as entries lying wholly past the end.